Local folder listings go wrong when a page's file name was written raw in Windows-1252 by an older updater rather than under its proper name. That raw name gets listed as though it were a real file, and it can collide with the properly named copy of the same page. Such files should not count as server files. The page should simply arrive again under its proper name, and the listing should stay clean.

Today ListLocalDirectory takes every regular file from ListRegularFiles and sizes its result to match. For each name, the worker threads compute the text name with FileNameInText(names[i]). When that conversion fails, `.value_or(names[i])` falls back to the raw bytes, and the result is lowered with cp1252::lower. So a leftover file like "Caf\xE9 Noir.htm", written raw in the code page, has no Windows-1252 spelling, yet it still lands in the listing under its raw bytes. Its lowered name can match the lowered text name of the proper "Café Noir.htm". That probably gives two entries for one page, or a bogus entry the comparison with the server misreads.

I'd rather drop such names than keep the fallback. A name that can't be spelled in Windows-1252 is not a server file, and the page will come again under its proper name. I'll filter once, serially, before sizing `files`. The filter keeps the original names (needed for ChecksumText on the real path) and the decoded names in parallel vectors, so the threaded loop only indexes and no longer decodes. The header comment needs to say that names are Windows-1252, lower case, and that unspellable ones are left out. I still need to check what happens to the raw file on disk afterwards. The install test should write the raw-named twin beside the page and check that the page is still delivered and listed under its proper name.